The show's window is told about positions piecemeal: the background's left and top and the satellite's top arrive in twips, and the beams are moved separately on every tick. Each window has to convert units and track the pieces itself. Hit-testing pointer input against what is on screen is harder than it should be, and so is drawing correctly at other display scales. I want the show logic to lay out the whole frame in device pixels, which the window simply draws. The course tests should check that pixel layout rather than raw twips.

Today the fake view in the course tests records `backgroundLeft`, `backgroundTop` and `satelliteTop` exactly as the logic hands them over, in twips. It also counts `beamMoves`, which the motion test expects to be twice the tick count, one move per beam per tick. So the window receives loose values and does the layout. That is why the logic cannot answer questions such as what lies under the pointer, and why scaling has to be repeated in every window.

My plan is for the logic to own a `ShowScene` that holds the frame as it will be drawn, expose it through `Scene()`, and have a private `paint()` tell the view when the frame changed. Because the logic now owns the layout, it can take pointer input in device pixels and decide which element receives it. It can also relayout for a display scale through `SetScale`. I could have kept the per-field setters and added pixel conversion in each view. That would leave layout split in two places, and hit-testing would still need a second copy of the geometry.

This changes what the tests should check. After activation, the picture's box in the view should sit at `core::Twips::ToPixels` of the twip row values. The satellite's top in pixels should equal the box top plus one plus the converted satellite top. That one-pixel offset is probably the picture's border, and I should confirm it against the scene layout. Beam positions are no longer a count of calls. The scene's beam Y1 values should match `Line1()` and `Line2()`. The paint count also changes. Activation now paints, so the motion test should expect two activation paints plus one per tick. I should verify that activation really produces exactly two paints before I fix that number.

In the test where the show runs inside a host's window, the fake window no longer sees a background left in twips. The centring assertion should therefore read `logic.picBGLeft()` instead, still 1665 on the 1024x768 screen when the show runs, and 0 when it does not. The test file needs the Twips header for the conversions. The other expectations stay as they are: caption colour, direction, picture index and the turn ticks.